The comment on listen_for_later_copies says which thread `deliver` runs on for Linux and Windows, but not why the two differ. Readers may take the split as arbitrary and try to "unify" it. The comment should explain the reason for each platform's choice.

The header comment for listen_for_later_copies already says that Linux calls `deliver` on the main thread through the default GLib main context, and that Windows calls it on a thread of the channel's. It gives no reason for the difference. A maintainer who wants both platforms to behave the same could move Linux onto its own thread, or try to use a loop on Windows, without knowing what each choice rests on.

I only want to add the rationale. On Linux the socket is watched by the loop the window already runs, so no thread is needed and the hand-over arrives where the window lives. On Windows there is no GLib loop, and waiting for a pipe client blocks, so each hand-over is read and delivered on a channel thread. The rest stays as it is: the non-blocking requirement on `deliver`, delivery of hand-overs that arrived since the claim, the no-op unless this process is the running copy, and "Once". This is a comment-only change, so there is no behaviour for a test to pin down.